On Linux, a document name containing a backslash is cut at the backslash. That is wrong, because a backslash is an ordinary file-name character there. Only '/' should separate names on Linux, while Windows keeps treating both '\' and '/' as separators. The Linux rule should be covered by a test.

Today FileNameOf is an unqualified helper that tests reach through documents/session.h, and it splits on backslash as well as slash everywhere. A test in that area even expects "C:\Users\u\a.fcard" to give "a.fcard" with no check of which platform it runs on. I think that rule belongs to the platform rather than the document session. So I am moving FileNameOf into platform/paths.h, next to SamePath and IsAbsolutePath, with one version per platform. The Linux version uses rfind('/'). The Windows version uses find_last_of of both slashes. The header comment will state the difference. A single shared version with an #ifdef would also work, but the platform files already hold the rest of the path rules, so a separate version for each keeps them in one place.

The existing FileNameOf tests switch to platform::FileNameOf. The backslash case leaves the shared test, because its expected result now depends on the platform. Linux-only tests that run through the command-line test file pin down two things. A quote and a backslash inside a name survive ("q\"uo\\te.fcard"). A Windows-looking path comes back whole. A Win32 test covers backslash-only paths and mixed-slash paths. The "/home/u/" case should still give an empty name, and a bare name should come back unchanged. Callers of the old session helper probably still need updating to the new name.